Several sources no longer match what the project's formatter produces. In TestLacza::PokazBladPortu, for example, the ternary that builds the port-failure reason is wrapped differently from the formatter's output. The files should be brought back in line so a formatting check passes and later diffs stay limited to real edits, with no change in behaviour.

In PokazBladPortu, the message is built by a ternary on port.blad. It picks BlednePrzypisaniePortow() plus the error's Komunikat(), or else PowodNiedostepnosciPortu(port.urzadzenie). The assignment is wrapped with each branch on its own continuation line. That is not the layout the formatter gives, which is probably why this file differs from the formatter's output. The fix is to keep the condition and the first branch on the declaration line and align the second branch under it. The logic stays exactly the same: the same branches, the empty check, and the "\r" separator before the converted reason.

I am not going to rewrite or simplify the expression while I am here. A purely mechanical reflow is easy to review and keeps blame meaningful. The same reformat touches the reading-input tests. There, overlong Komunikat and case-table lines are wrapped and some single-line lambdas are expanded. No test needs to change. The existing suites should pass unchanged, and a formatter check on these files should report nothing.